When a task's source directory can also be reached from inside its destination, for example through a bind mount, a sync treats that path as an extra in the destination and deletes everything under it. That deletes the source itself. A removal in the destination must never empty the task's source, whatever path leads to it. The run should log a clear refusal and leave the source untouched.

ZapTreeAt reads a destination directory's entries and deletes each one, going down into subdirectories. It judges only by what is in the destination. If a destination extra is really the source mounted again, say /etc bound at /srv/old while syncing /etc to /srv, the zap empties /etc. Comparing paths can't catch this, because the two paths differ. The check has to use identity, device and inode. The walker already passes the source top's status to KnowDestinationTop to reject a destination that is the source. So I'll have it also record the source's device and inode in CRunContext (sourceTopKnown plus the two numbers), set only when a source status exists, and have DoDirectory clear it at the end so it doesn't leak into the next task.

In ZapTreeAt, after reading the entries, I stat the current directory handle through the filesystem layer. If it matches the recorded source, I log "Not deleting <path>: it is the source" in red and return a Busy error instead of deleting. Because this check runs at every level of the recursion, a source bound deeper down is also caught. If the stat fails or no handle is available, the zap goes ahead as before. The test binds /etc over /srv/old, runs /etc → /srv, and then checks that /etc/conf survives and the red message appears.